Each snapshot format reader keeps its own private integer file-type code, such as 50 for SP, and passes it to AddFileInfoItems. These magic numbers are scattered and can drift from the shared file-type list. The reader helpers also live under formats/ even though the model uses them. Readers should use the shared identifiers and a common result type.

Today the SP reader defines kSpFileType = 50 in its anonymous namespace and hands it to AddFileInfoItems. The SIT, SLT, ZX, ACH, RAW, SNX and PRG readers each repeat the same pattern with their own numbers. The same file already includes model/filetypes.h, so the numbers duplicate knowledge that belongs there. I will drop the local constant and pass ftSp instead. That assumes the filetypes header exposes an enumerator whose value matches 50, which I still need to confirm so the info item shown to users does not change. The byte reader include moves from formats/bytereader.h to model/bytereader.h to follow the header's new home. ReadSpFile's return type changes from TReadResult to TFormatResult. I will do this in every sibling reader together, because the dispatch table probably expects one signature.

I could have kept the locals and only moved them into a shared header. A named enumerator is clearer and gets checked by the compiler. LoadSP's parsing, kAddressSpace and the SpMessage codes stay untouched. A test should load a short and a valid SP file and check two things: the file-type info item matches what it showed before, and the error code is still spUnexpectedEnd when the header is truncated.